Writing the NoC top-level module is slower than it needs to be on large networks. For every tile instance and every router block, the same fixed text (parameter block, clock and reset lines, port heads) is rebuilt from the tile interface. That text never changes within a run. It should be built once per run and reused for every block, and the Verilog output must stay byte-for-byte the same.

Today write_router_block hands the whole Network to write_tile_instance. For every instance, that function re-streams the CONFIG parameter block, walks tile.clk, and glues "." + port + " (" for every NoC input and output. It works the same way for link wires, which get network.router_ports and network.tile. All of that text is the same in every block. Only the module name, the instance name, the wire name and the index change. BlockNames already carries state from block to block so that strings get reused. The natural move is to add per-run line sets there, a TileLines from tile_lines(network.tile) and a RouterLines from router_lines(network), built once in write_noc_top. I'll pass those down in place of the network pieces. I could cache inside each writer with statics instead, but that hides per-run state and would be wrong if two networks are written in one process.

The link-wire and router-instance writers change signature too, so the router side needs its own lines struct. The last output connection must still end with ");" followed by the blank lines the old separate "\n\n" produced. A test should compare whole generated files against the current output, including tiles with several clocks and with a single output port.